Credential resolution keeps its own private helper for writing warnings to stderr, and other parts of the app probably repeat the same thing. Stderr output should go through one shared place, so that every module writes and flushes diagnostics the same way and later changes happen once.

Right now resolve_credentials has a file-local write_stderr in its anonymous namespace. It calls std::fwrite with the string's data and size on stderr and then std::fflush, and it is the only reason the file includes cstdio. Other modules probably have similar copies, so a fix like adding a prefix or handling a failed write would have to be made in each one. I'll take the helper out of this file and include app/log/stderr.hpp instead. The existing call sites then resolve to the shared function, provided it keeps the name write_stderr and takes a const std::string&. I still need to check that the header really declares exactly that signature in a namespace this file can see.

Once the helper is gone, cstdio has no remaining users here. cstdlib stays, since something else probably still uses it. The shared function has to keep the flush after each line, because warnings printed during token refresh or profile locking must show up promptly. A test should capture stderr while a warning path runs and check that the output bytes match the old output exactly, with nothing added and nothing lost.